The four-lane bilinear path for wrapped textures, SampleLinearWrapped4, rebuilds its per-level constants every time it is called. It takes a level's width, height and wrap masks and broadcasts each one into lanes with set and unpack operations. These values are fixed once the sampler is constructed, so that work is repeated on every four-pixel call in a hot loop. I want the sampler to do this work once per level when it is built, so each call only loads the values. Sampling results must stay exactly the same.

SampleLinearWrapped4 samples two mip levels at once, level a in lanes 0 and 1 and level b in lanes 2 and 3. It currently gets its width, height and masks from the Pairs helpers. One overload broadcasts two floats and joins them with movelh. The other broadcasts two ints and joins them with unpacklo_epi64. That happens four times per call, and each time it starts from scalar fields of Level (fw, fh, width - 1, height - 1). The values never change after the constructor, so the shuffle and broadcast work is wasted on every call.

My plan is to store each level's values already in the order the four-lane code wants: a float sizes[4] holding fw, fw, fh, fh and an int masks[4] holding width - 1, width - 1, height - 1, height - 1. A call then does one unaligned load per array per level. width comes from _mm_movelh_ps(sizesA, sizesB), which takes the low pairs: a.fw, a.fw, b.fw, b.fw. height comes from _mm_movehl_ps(sizesB, sizesA), which takes the high halves: a.fh, a.fh, b.fh, b.fh. For the masks, unpacklo_epi64 and unpackhi_epi64 give maskX and maskY the same way. I also considered caching whole __m128 members in Level. I prefer plain arrays with loadu because Level sits in a vector, and I don't want to rely on its alignment or change how the struct is initialised. Once these are in place the Pairs helpers have no callers, so I delete them.

The operand order of movehl is the easy thing to get wrong. _mm_movehl_ps(x, y) puts y's high half in the low lanes and x's high half in the high lanes. Passing (sizesB, sizesA) is therefore what keeps level a in lanes 0 and 1. When first equals second, both loads come from the same level, and that is still correct. The masks are only useful for power-of-two sizes. That restriction is already enforced through wrapU and wrapV, so this change doesn't touch it.

The constructor has to fill the new fields. It builds Level with brace initialisation, so I append the two arrays after wrapV in that initialiser, compute them from the same w and h, and keep the field order in step with the struct. If Level is built anywhere else, that code probably needs the same update. Otherwise the arrays would be zero-initialised and sampling would quietly go wrong.

The test I want compares SampleLinearWrapped4 with the scalar SampleLevel path across levels where width and height differ. Non-square levels matter because they catch a swapped width and height or a swapped level order between lanes. The lod values should fall between two distinct levels so that a and b really differ, and u and v should go outside [0, 1] so the wrap masks are exercised. The expected result is bit-identical output compared with the current code.